Copying songs into albums is slow and heavy on large collections. Every song that gets linked to an album is read in full and written back in full, even though only its album number changes. The run also does not behave like the other album housekeeping jobs. It has its own progress, messages and error handling, and when a slice is rolled back its counts of added albums and linked songs can probably drift from what was actually saved. The copy should touch only the album link of each song and report honest totals. It should also run, report errors and show progress the same way the other housekeeping tasks do.

Today CopyToAlbum is a BatchRun. It opens a full Table<Tunedeck>, turns on quickScan and walks the songs in storage order with set(-1). Each step goes through runSlice, one transaction per slice. For every song, linkSong skips it if AlbumID is set or the clipped Album is empty. Otherwise it tries findAlbum with the song's artist, then with "Various", through the ALB:KeyAlbum key. If neither matches, it calls nextNumber for the new album, copies fields from the song into a new Album and adds it. It then sets song.AlbumID and calls songs_->put(). Any failure calls saveError, shows a StandardWarning and stops. Progress is counted with its own done_ and total_.

The cost comes from reading each whole Tunedeck record just to test three fields, and then rewriting the whole record to change one. nextNumber is also asked once for every new album. The added_ and linked_ counters only ever go up, so if a slice is undone the totals the user sees probably overstate what was kept. I still need to confirm how runSlice handles a failed slice.

I will move the run onto HousekeepingRun, which the other album jobs can share. prepare registers one pass over Tunedeck in storage order that reads only AlbumID, Album and Artist, and returns the record count for progress. handleRow works on that page row. It fetches the full song with songs_->fetch(row.position) only when a new album has to be built from it. The link itself becomes a one-column UPDATE of "AlbumID" by rowid, sent through write(). I would rather not keep the Table-based loop and just trim it. The whole point is to stop loading and putting full records, and the shared base already owns the slicing, the transactions and the messages.

Album lookup moves to AlbumMatch::byTitle. I need to check that it keeps the artist-then-"Various" fallback. A return of RecordNotAvailable means no album exists, so one gets added. Any other nonzero code is a read failure against "Album" and is reported through setReadFailedTable rather than treated as missing. Because the slice's transaction keeps other writers out, I read nextNumber once per slice into nextAlbum_, using 0 to mean not read yet, and increment it after each add. A value at or below 0, or above 2147483647, is refused as a write failure before the qint32 cast. After every add I call match_->forget(), so that a later song with the same title in the same slice finds the new album instead of creating a duplicate. sliceBegins also forgets the cache and resets nextAlbum_, because another window may have changed albums between slices. It also snapshots the counters, and sliceUndone restores them and drops the cache, so that the reported totals match what was saved.

The header changes to the new base: the protected overrides, the new members and AlbumMatch included. The albumsAdded() and songsLinked() accessors stay. MainFrame::startAlbumCopy stops building the run and calling ProgressWindow::start itself and goes through runCopyToAlbum instead. I need to check that the linkNewSongs callback still runs in the same cases it did before.

Tests should pin down several things. Already-linked songs and songs with a blank title are left untouched. Two unlinked songs with the same title and artist in one slice produce exactly one new album, and both get linked to it. The "Various" fallback still matches. Only the AlbumID column of a song changes. A slice that fails and is undone leaves albumsAdded() and songsLinked() equal to what is actually in the database.